When an iCalendar file is imported, the messages about time zones that cannot be read or that change too often are hard-coded English strings. They never reach the translation catalogue, so users of a localised build see English inside otherwise translated import reports. These messages should be translatable like the rest of the import text.

ZoneProblem builds two fixed phrases, "cannot be read" and "changes more often than any real time zone", with QStringLiteral. It returns one of them to describe a VTIMEZONE that libical should not expand. The phrases probably end up embedded in the import messages the user reads. Because they are literals, lupdate never extracts them and no translation can apply. The surrounding import code is being moved to QCoreApplication::translate under the "IcalImport" context, so I use the same context here. That keeps one catalogue section for the whole import report and lets translators see related phrases together. There is no QObject to hang tr() on, which is why I call the static translate and include QCoreApplication.

The wording stays the same, so the untranslated output is unchanged. These are sentence fragments that get joined into larger messages, and their grammar in other languages depends on how the caller joins them. That calling code still needs a look. A test should check that with no translator installed, ZoneProblem still returns the same English text for an unreadable zone and for one that changes too often.